The play-area report in the stream-ownership code returns a bool, documented as "true when it has the stream, and the game was told". That reads as if false means the area was lost. It isn't: the area is kept and reaches the game once the connection gets the stream back. No caller acts on the result; the control-message handler just discards it. Reporting a play area should return nothing and be documented honestly. Separately, the header exposes the helper that builds every controller input at its rest value. Only this file needs it, so it should stop being public.

Today `report` takes the publisher's turn and then the owners' lock. It finds the connection's entry and returns false if the connection has left. Otherwise it stores what the headset said through `keep`, and returns false when the entry is not the last one, meaning the connection does not hold the stream. Only when it is the last owner does it send the event after the lock is released and return true. `report_views` and `report_inputs` throw that bool away with `(void)`. `report_play_area` passes it up, and its one caller in the control-message handler also casts it to void.

The problem is the meaning the bool suggests. In the not-last-owner case the play area has been stored. According to the comment on `send_driver`, the owner's views, play area and inputs go to the game when the stream changes hands. So a false result does not mean the value was dropped. A caller that reads it that way might warn or retry, and that would be wrong. The only case where nothing is kept is a connection that has already left, and a caller has no use for that either. No caller branches on the result, so I remove it instead of refining it. `report` becomes void, the early exits become plain returns, and `report_play_area` becomes void too. The header comment should say what really happens: the area reaches the game now if the connection has the stream, or later once it gets the stream back. The three `(void)` casts then go away.

I considered keeping the bool and only rewording its documentation. That still leaves a result whose one honest meaning is "sent right now". The ordering under `driver_publisher` already makes that detail something callers should not depend on. A change of driver is either seen inside `report` or sent after it, so the game ends up with the right value either way.

`all_inputs` fills in a rest value for every entry in `orvo::BUTTON_INFO`, with Binary false and Scalar 0, and lays the reported values over it, ordered by id. It is declared in the header but is probably only needed by `send_driver` here. I move it into the anonymous namespace above `send_driver` so it is defined before use, and drop its declaration from the header. Before I do that, I need to search the project for other callers, tests especially. If a test calls it directly, that test has to move to testing through `send_driver`'s observable events. If the header's `<map>` include or the `ButtonValue` mention existed only for that declaration, it may be worth tidying, but I should check before touching includes.

The edge cases stay as they are. A connection that has left keeps nothing and sends nothing. A non-owner stores its value but sends nothing. The owner stores and sends. The invalid-playspace fallback to 2×2 in the handler is untouched and still goes through `report_play_area`.

Tests should pin down the behaviour the new comment promises. First, a play area reported by a connection that is not the last owner produces no event right away. Then, once that connection takes the stream back, the game receives that same area. A report from a withdrawn connection should produce no event, and it should not show up after a later takeover. A takeover by a headset that never reported inputs should still send every button at rest, which covers the now-private helper through `send_driver`.